The grid's selection is only a plain rectangle copy. Grid actions cannot read or write properties of the selected cells through it, and cannot clear it.

Mouse handling lives in each pane separately. A drag or a resize cannot be cancelled with Escape. Resizing a column or row from inside the body shows no size line. Right-clicking a cell does not make it current.

On very large sheets the scroll bars overflow. The bars cannot be hidden, and thumb tracking cannot be turned off. Grid links are one-sided.

Comments need a connector arrow. The sheet's background picture should show.

Today `TZQGrid::Selection()` copies the editing pane's `SelRect` into sheet coordinates and returns a `Rect`. `SelectAll()` always selects the whole body. The grid actions work against `ZQActionGrid`, and they need more than a rectangle. They must write properties to the selected cells, select everything, ask for the current cell and switch edit mode. So I give each `TZQView` a `TZQSelection` member built from the view itself (`selection_(*this)`). The view privately implements `ZQSelectionView`: the section, the selected rect, `Select`, whether it holds the editor, and the change callbacks. `Selection()` then returns a pointer, null without a sheet. `SelectionChanged` fires `OnSelChanged` and repaints. `ContentChanged` reaches a new virtual `Change()` on the grid. I also add `CanChange`, separate from `CanEdit`, so a cell can accept property changes even when no editor class is bound to it. `SelectAll` takes a flag: false drops the selection everywhere, true selects the sheet and keeps the current cell.

The mouse code is the other large piece. Each view holds `drag_mode_`, the drag anchor, the resize axis and line, and its own 40 ms `auto_scroll_` timer. That spreads state across panes and gives me no single place to cancel. I move all of it to the grid. A `Tracker` enum picks selection or resize in `MouseHitTest`. `Dispatch` runs press, move, release and cancel. `MouseMode` gets a fuller meaning: 0 idle, 1 button down, 2 moving, 3 released after moving, 4 cancelled or released without moving. The auto-scroll timer lives on the grid, and a `QPointer` to the scrolling pane guards against the pane going away.

`CancelMouse` restores the old size for a resize and leaves a selection as it stands. The old size, shown size and new size are kept for that. In the body, a dragged line gets a dotted size line, drawn and erased through `InvalidateSizeLine`. `HitClass` replaces `NearBorder` and covers cells and both border kinds. `RightPress` makes a cell outside the selection current.

Scrolling uses Qt's int-ranged bars directly, which breaks on huge content. I keep a per-axis ratio, 1 or a power of two that holds a bar's range within 32,000. Bar actions are turned into the scroll codes through `LineStep`. The bars always track. When `sTracking` is off, the content waits for the thumb's release. A new `Scrolls` property hides or shows the body's bars. In the body, `SetOffset` now scrolls the viewport pixels when the move is smaller than the viewport, so the editor and the comment window move along instead of everything repainting. The comment link, meaning the anchor, the rectangle and the pane it stands over, is moved by the same delta.

Links become mutual. Setting a link makes the partner link back, releases the old partner, treats a link to the grid itself as no link, and pushes the current offset. The destructor unlinks and stops the timer. `SelectCell` stops scrolling: I judge that callers that want scrolling should say so through `SetCurrent`. This needs a look at every caller. A scale change reopens the editor so it takes the new font size.

The existing tests read `Selection()` as a `Rect`, so they must change to `Selection()->GetRect()`. The drag-select and title-border resize tests get rewritten for the new mouse modes. Tests should pin these down:
- a drag ending in mode 3 with the expected selection
- Escape restoring a column's width
- `LastLineInvalidation` after a resize
- the scroll ratio on a huge sheet
- mutual linking and unlinking on destruction
- `CanChange` against read-only sheets and cells